The screen catalogue lets us open individual dialogs in isolation, for example for visual checks or screenshots. The colour picker and the dialog for choosing card text colours are not in it yet. Both should be reachable under the names "color-chooser" and "card-text-colors", each opened with a representative starting state, so they can be reviewed like the other screens.

Today allScreens() maps screen names to factories that take a ScreenContext and return a widget. Some factories are lambdas inside the table, such as the message box and question entries. Others are small named helpers in the anonymous namespace, such as formChooser. I plan to add two more helpers in the same style. One builds a ui::ColorChooser with a preselected colour, 0x0080FF, which the comment calls orange. The other builds a ui::CardColorsDialog from CardDisplay::walletDefault(). I pick named helpers over inline lambdas because the second factory has to adjust the display before building the dialog, and a lambda with that setup would clutter the table.

The useful edge case is a value colour that matches no listed preset. I set it to 0x030201 so the dialog shows how it handles an unlisted colour, not only the happy path. Both views need their headers included alongside the other views includes. A check should confirm that both names appear in allScreens() and that each factory returns a widget without error.